Our test support code is spread across several namespaces: `mcucheck::reference` for the quadratic stream analyser, `diagbench::testkit` for the fake board and monitor, `testsupport` for the scripted line and virtual clock, `fuzz` for the fuzz input reader, and `sim::test` for the CPU test bus. Someone writing a test or fuzzer has to remember which helper lives where. The goal is to gather all shared test helpers under one namespace so tests and fuzzers can reach them the same way, with no change in behaviour.

The quadratic reference analyser sits inside `mcucheck::reference`, so it can use `StreamVerdict`, `CopyCandidates`, `kCopySize` and `Differences` unqualified. It is the slow oracle. It checks every candidate against the reference, then compares candidate pairs to find twins, and falls back to `LinkError` if neither search finds a match. The fast `AnalyseStream` is compared against it in the unit tests, in the timing harness and in the fuzzer. The trouble is naming, not logic. This helper belongs with the other test scaffolding, and that scaffolding is now settling into a flat `testkit` namespace.

I am moving the function to `testkit` and not to something like `mcucheck::testkit`. The fake board, fake monitor, scripted line, fuzz input and recording bus are all landing in plain `testkit`, so this helper should do the same. Inside the function, every production name now needs the `mcucheck::` prefix: the verdict type and its `Different`, `Equal` and `LinkError` kinds, plus `CopyCandidates`, `Differences` and `kCopySize`. I could add a `using namespace mcucheck` inside `testkit`, but explicit qualification keeps the header from leaking names into the files that include it. The algorithm itself stays exactly as it is: the loop bounds, the early returns, and the `copyAt`/`twinAt` assignments.

Every caller that said `reference::AnalyseStreamQuadratic` must now say `testkit::AnalyseStreamQuadratic`. That covers the verdict tests, the agreement test, the timing harness and the stream fuzzer. I should also grep for any other `mcucheck::reference` or `testsupport::` uses that are left over. The existing agreement and verdict tests already pin this function's behaviour, so success here means they compile and still pass unchanged.